The Recovery, EndToEnd and Faults test fixtures each carry an identical copy of the code that launches the simulator and waits for it to report "serving". I want that launch-and-wait behaviour defined once and shared, so that a fix or timeout change applies everywhere.

Today start_sim in Recovery builds an argv of ZELBOR_SIM_PATH, "--address" and the device address, then appends the extra arguments. It constructs a Process writing to sim.out and uses EXPECT_TRUE on wait_for_output("serving") with a 5000 ms limit, logging errors() if that fails. EndToEnd has the same body with kSim. Faults differs only in that it numbers its output file using sim_runs. The extra vector is also taken by value for no reason.

I am moving this into one shared helper, start_ready, which takes the base argv, the extra arguments, the output path and the ready string. I am not adding a sim-specific function, because the base program and the output name differ between fixtures, and the ready text can be a parameter too. Each start_sim then becomes a single call and takes extra by const reference. The helper probably belongs in a common test header, and that header still needs to be checked. I have to make sure it keeps the 5000 ms timeout and keeps the failure non-fatal with errors() attached. The existing tests should still pass unchanged.